The connections window downloads its geolocation database from a fixed place, and there is no way to point it at a mirror or a local server. Users want a setting that names the download address. A missing or malformed value should fall back to the built-in one, so the download never breaks.

Today TSettingsValues already carries UpdateVersionUrl and UpdateDownloadUrl. Each has an accessor that checks the value and falls back to a built-in address. Nothing like that exists for the geolocation database. I add a GeoDatabaseUrl string next to the update URLs and give it a GeoDatabaseAddress() accessor. I also register it in VisitKeys with an empty default, so it is stored as its own row. The settings test that counts rows then has to go from 110 to 111.

I don't reuse IsWebAddress, because the update download rule is https-only. This address should accept plain http as well as https, for a local mirror. So the check is a case-insensitive scheme prefix with something after it. The value must also contain no spaces, control characters, double quotes or DEL. The built-in address is a host under .invalid, which never resolves, until a real download host exists. Tests should pin down several cases: empty input, an IP address with a port, an uppercase HTTPS scheme, a bare "http://", ftp, file, a Windows path, an embedded space and a leading space. Every case that isn't a usable http or https address must give the built-in.